The board can now be played from the keyboard. The keys move a cursor, pick and place gems, and Escape lets go of a pick. The instructions screen still explains only the mouse, so players who read it never learn the keys exist. The screen should show a short, translatable description of the keys at the foot of the parchment. It must not cover the lesson pictures or the OK button.

Today the instructions screen loads four captions from the text table under "Instructions 1" to "Instructions 4". LoadCaptions wraps each one to CAPTION_WIDTH, and DrawCaptions draws them in ink beside the demo positions, then restores the font, colour and shadow. Nothing on the screen mentions keys. Meanwhile the grid is gaining a key cursor and ManageKeys, and the play screen lets Escape cancel a pick before the menu opens. I want two short lines of key help, one on each side of OK at the parchment's foot. Using two text entries, "Instructions Keys 1" and "Instructions Keys 2", keeps the wording translatable and keeps each line short enough not to need wrapping. The alternative of adding a fifth wrapped caption next to the demos would crowd the lessons.

I'll store the lines in a KeyLines array, filled in LoadCaptions while the image font is still set. If the text table is missing, each line falls back to an empty string, as the captions do. I'll draw them with DrawTextCentred at y 538 and x 218 and 582, inside the same font and ink block so they share the captions' colour. I still need to check that y 538 really clears the OK button and everything a lesson draws. The header needs the new member, and the text files need both entries in every language. A test should check that missing entries draw nothing and that both lines load when the entries exist.